There is no test yet for a Ctrl+C that comes while the scan command is still checking its settings, before the job starts. In that case the command should open no scan session on the scanner. It should exit with the signal's exit code and say it stopped before the scan started. The test harness cannot yet set up a stop that is already pending when a command begins.

CliTest::Run builds a fresh Console, a StopRequests object and ScanRunOptions, then runs the command. Nothing can request a stop before the command starts. A test has no way to act as if SIGINT had landed during the early checks. Sending a real signal from the test would be racy and would reach the whole test process. The harness already owns the StopRequests instance, so the simplest fix is to accept a stop signal number and call stops.Request before handing the object over. I give it a default of 0, meaning no stop, so existing callers and the outIsTerminal default keep working. The header declaration and its comment need the same default.

The new test starts a two-page scanner and passes SIGINT. It checks that the exit code is EXIT_SIGNAL_BASE + SIGINT, that stderr mentions "stopped before the scan started", and that the simulator saw only GetCapabilities. That last check pins down that no BeginSession is opened. The command code itself probably still needs a look to make sure it checks for a pending stop before it opens a session.